Drawing text on an image layer misbehaves when the outline or shadow distance is extreme, or when the text runs past the layer's edge. Huge positive or negative distances in the full 64-bit range are not handled sensibly. A glyph that would be only partly on the layer is not dealt with cleanly. The parent is also marked for redraw even when nothing was painted. Wanted: extreme distances behave as if limited to the 32-bit range, and any glyph not wholly on the layer is left out while the pen still advances past it. A redraw should be requested only when some pixel actually changed.

The text test builds an expected mask in `wrong_pixels` from the pen position, each glyph's width from `k_width`, and a set of passes derived from `t.edge`. Today it takes `t.edge` as-is into 64-bit arithmetic. It writes every pass of every glyph straight into the 200×60 `want` buffer with no bounds check. It also asserts that `parent.s->needs_redraw` is 1 after every case. That only works because every existing case keeps all its ink on the layer and uses small edge values.

The drawing code needs to accept the extreme edge values, and the test has to describe what correct output is. I am treating the edge as limited to the 32-bit range, so the model clamps `t.edge` into [-INT32_MAX, INT32_MAX] before computing `d = e - 10`. That matches what I expect the implementation to do with a value that probably ends up as a 32-bit offset. For glyph placement I am choosing an all-or-nothing rule. If any part of a pass's glyph box, starting at `pen + p.first` and `t.y + p.second` and spanning SIZE each way, falls outside 0..200 or 0..60, that pass draws nothing for that glyph. I prefer this to clipping per pixel because it is simpler to state and to verify. The pen still advances by `w + 3`, so later glyphs keep their positions.

The redraw assertion can no longer be unconditional. If a shadow is pushed entirely off the layer, nothing is painted, and asking for a redraw would be wrong. So the test scans `layer.image()` for any pixel with a non-zero top byte. It expects `needs_redraw` to be 1 exactly when something was painted. This ties the flag to an observable effect rather than to the call having happened.

For edge cases I am adding three. The first is INT64_MIN, where an outline this far away leaves only the middle pass on the layer. The second is INT64_MAX, where the shadow is so far off that nothing lands. The third is "AAB" starting at x=186 with edge 0, where the second A would cross the right border and must be skipped. The bounds arithmetic in the model stays in int64_t, so the clamped values cannot overflow when the pass offsets are added. `<cstdint>` is included explicitly for INT64_MIN, INT64_MAX and INT32_MAX.

The test should pin down four things: the clamping, whole-glyph omission at every border, unchanged pen advance, and a redraw flag that follows actual painting. The failure message now carries `t.edge` as well as the text, since several cases share the same string. The drawing routine itself still needs a look, to confirm it clamps the same way and sets the redraw flag only on real writes.